frmRemp has a second way to confirm each replacement, a test-only override that can be set in place of F_Conf. It is one more state to reason about in Confirm. Confirmation should go through F_Conf alone, so the dialog has a single path.

Right now Confirm first checks confirmation_. If a test has set it through setConfirmation, the call is forwarded there. Otherwise F_Conf is created lazily on first use and asked. The header comment documents both routes, and passing nullptr is the documented way back to F_Conf. The override is meant for tests only, so it adds a member, a setter and a branch that production never takes. I want Confirm to always build F_Conf if needed and ask it. I will drop the setter, the confirmation_ member and the forwarding branch, and reduce the comment to "Asks through F_Conf."

The lazy creation of conf_ stays as it is. Callers of setConfirmation still need a look, most likely test code. Those tests would have to stub confirmation another way, perhaps through the Confirmation interface that frmRemp itself overrides, or by driving F_Conf. A remaining test should pin down that Confirm creates F_Conf once and passes file, line, start, length and replacement through unchanged.